The toolbar has two faults. Choosing an entry from a drop-down item's menu also fires the push-button `Pressed` callback, so handlers see a press that never happened. Hovering over an item pops up a tooltip showing its caption, though the items are meant to have no tooltips. Pressed should fire only for real push-button items, and hovering should show no tooltip.

Right now the constructor connects `QToolBar::actionTriggered` and calls `Pressed` whenever `buttonStyle(item) == PushButton`. The buttons also pass their drop-down menu entries into that signal, so a menu entry arrives there too. A menu entry is not an item of this toolbar, and it probably passes the push-button style check, so `Pressed` fires wrongly. The narrowest fix is to accept the action only when `m_items` contains it. That keeps real push buttons working, and `MenuItemSelected` still handles menu entries as before. A test should select a menu entry, also emit the button's own `triggered` with that entry, and check that the list of presses holds only the two real push buttons.

For tooltips: a QAction with no tooltip of its own shows its text as one, and the items set none. Setting an empty tooltip would not work, since Qt treats empty as unset. So in `addItem` I install the toolbar as an event filter on the widget of each item and swallow `QEvent::ToolTip`, passing every other event to `QToolBar::eventFilter`. The header needs the protected override. A test should send a `QHelpEvent` to a few item buttons and check that `QToolTip::isVisible()` stays false.